When the product runs with the QA testing customisation, several answers no longer come from the product's own customisation. These are email registration on first start, disabled updates, the About-box name, the window title and the icon. Dialogs also don't get their control tweaks. Only the product version should differ from the product's own answers.

Today `QA::CustomizationManager` forwards only a fixed set of queries to the wrapped manager, ending with `GetStoreType`. The `App::ICustomizationManager` methods it does not override probably fall back to the interface's default answers instead of the product's. Those are `RegisterEmailOnFirstStart`, `IsUpdatesDisabled`, `UpdateControls`, `GetProductNameAbout`, `GetApplicationTitle` and `GetApplicationIconFilename`. So a tester's build silently behaves like an uncustomised one. I'll add explicit overrides that delegate to `m_impl->wrapped`, the same way the existing ones do. Making the interface methods pure virtual would catch this class of bug, but it would touch every implementer, so I'm not doing that here. The header needs the six declarations. Its comment should say that `UpdateControls`, like `SetCurrentLocale`, goes to the wrapped manager.

The test should use a fake product that gives a non-default value for every question. It should ask each question both through the QA manager and directly of the product, and expect equal answers. `UpdateControls` should record the dialog pointer it receives. The version is excluded because the testing file deliberately overrides it.